When the line's server is away and a unit goes to the spool, its AfterUnit hook cannot tell which database row the unit will become. The record id it receives is not a server id, and nothing else in the hook's environment ties the run to the row that appears once the spool is sent. I want AfterUnit to also receive the unit's own uid as TAVOLIN_UNIT_UID. That uid should be the same in the spool and on the server. When the unit has no server id yet, TAVOLIN_RECORD_ID should be empty. Scripts that label or log units can then match them up afterwards.

Today `bSetHookEnvironment` gives hooks the serial, the station, the port map, and the result (only for AfterUnit). It always formats `TAVOLIN_RECORD_ID=%lld` from whatever `s64RecordId` it is handed. A unit scanned while the server is away lives only in the spool, so that number says nothing about the server row the unit later becomes. A script that keys on the record id then either gets a misleading value or has nothing to work with. The unit already has a stable identity, though. `bInsertUnit` draws a random hex uid with `vRecOsRandomHex` and stores it through `bInsertUnitAs`, and as far as I can tell that uid follows the unit from the spool to the server.

So the records side should remember the uid of the unit it began last and expose it, perhaps as `pcRecUnitUid`. It should return "" before the first unit and only update after a successful insert, so a failed insert does not leave a uid that was never stored. I prefer this to threading a uid parameter through the hook call chain. The hook environment is built right after the unit is recorded, and the records module is the one place that knows the uid. In the environment, the record id should be written only when it is positive and left empty otherwise. The uid becomes a sixth entry. The record id and uid should go only to AfterUnit, gated like the result, since a hook that runs before the unit is recorded has no meaningful value for either.

In the existing AfterUnit test in this file, the hook dumps its `TAVOLIN_*` variables sorted, and `TAVOLIN_UNIT_UID` falls after the serial and station lines. I'll read the uid back with `pcRecUnitUid()`, check it is 32 characters, and expect it in the dump.

The stronger test belongs in the server-away scenario. There I'll add an AfterUnit script that appends "serial [record id] uid" for each unit. After the server comes back and the spool is sent, I'll compare against the database. SN-1 went straight to the server as id 1. SN-2 was spooled, so its brackets must be empty. SN-3 carries its real id, which I'll query and strip of the trailing newline. Each uid must equal the `uid` column of its row in id order. The rows come back as 32 hex characters plus a newline, so slicing at 33-character steps lines them up. This check shows that the spooled unit's uid really is the one the server ends up with.

Adding the `AfterUnit` line to the scan configuration breaks an assumption in that test. The counter station was built from `station.substr(station.find("RecordId"))`, which copies everything from `RecordId` to the end of the station file. With more keys in the file, that tail probably now carries other lines too, such as the hook, and the test would feed them back in twice. I'll take just the `RecordId` line, up to and including its newline.

A related tidy-up is for driver error text to stay on one line in the message box and log, but that is separate from this file's tests.